Today the window model falls back to the headless test backend whenever no real backend is installed. Test scripting therefore leaks into production builds, and the GTK backend inherits scripted behaviour. The default should be a backend that does nothing. Tests should get their scripted backend explicitly and start each case clean.

Right now the installed-backend slot in Backend.cpp starts out pointing at platform::headless::backend(), so any program that never installs a backend runs on the scripted one. resetSession() also calls platform::headless::reset(). The GTK backend derives from HeadlessBackend, so the hooks it leaves out keep headless behaviour. The test listener here only resets the session after each test. That quietly depends on headless being the default.

Once the default becomes a NullBackend that does nothing, this listener has to install the headless backend itself in OnTestStart. In OnTestEnd it has to call platform::headless::reset() next to resetSession(), because the session reset no longer touches the headless backend. Death tests run in their own process and may not reach this set-up, so the helper that starts the platform also installs headless there. A test should check that a program run whole, in any order, sees the scripted backend in every case, and that no script or records from one test are left in the next.